A reliable reader that is reassembling a fragmented change asks the writer again for its missing fragments only a fixed 5 ms after the last request. That suits a LAN, but on a link with a 40 ms round trip the reader asks several times before any repair can arrive, so each lost fragment is sent several times. The reader should wait about one repair round trip, as it observes it on that link, before asking again. It should never wait less than today's short floor, and never longer than a heartbeat period.

Today `AwaitsRepair` treats a reassembly as still waiting only while `now < entry.repairAskedAt + REPAIR_WAIT_MS`. `REPAIR_WAIT_MS` is 5 ms, described as two windows plus a tick of the millisecond clock. After that, `takeFragmentRequests` asks again and stamps `repairAskedAt` anew. The wait knows nothing about the link, so on any path slower than a few milliseconds the reader repeats itself before the writer's answer can possibly land.

I will make the wait follow a measured round trip that the writer proxy keeps. A sample is the time from a request to the first fragment of that change that arrives afterwards. Only the first one counts, because a repair's fragments arrive over a stretch, and later ones would inflate the estimate. A per-entry flag, reset whenever a request is stamped, records that a sample was taken. The estimate starts at 0, meaning unknown. The first sample replaces it, and each later sample moves it an eighth of the way. The wait is 150% of the estimate, because the fragments trickle in, and it is clamped between `REPAIR_WAIT_MS` and 500 ms, a heartbeat period. While nothing is known, the floor keeps today's LAN behaviour. I prefer this to simply raising the constant, which would slow repairs on a LAN.

For edge cases, a fragment whose time is earlier than `repairAskedAt` is ignored. An unknown sequence number is ignored, and so is a change never asked for. A sample is capped at the maximum wait so one stall cannot skew the estimate. Times are converted to milliseconds for the subtraction. The reader's DATA_FRAG path has to report each arriving fragment before placing it. It should do so only for a reliable reader, and only when a scheduler clock is available.

The test should pin the steps down. Right after the first request the floor applies, so both changes are asked for again after `REPAIR_WAIT_MS`. A 40 ms sample sets the estimate to 40. At 45 ms nothing is asked for, and at 60 ms both changes are. A 24 ms sample then moves the estimate to 38. A later fragment for the same request must not change it.